Choosing a movie name in the export panel while the browser holds no images still starts an export job and switches to the progress page, with nothing to process. Nothing should happen in that case: the browser page should stay and no job should run. When images are present and the user cancels the export, the browser page should come back and no movie file should be left behind.

Today the test for a name with another extension accepts the panel with nothing imported. It then expects the engine to start anyway, the progress page to be selected and the count of images to process to be zero. The comment on that behaviour leaves an empty list to the engine. That is the wrong contract. Accepting the panel with an empty selection should leave the controller on the browser page, and isJobRunning() should stay false. Probably the check belongs where exportPanelDidEnd decides to start the job, so that a cancelled panel, a missing path and an empty import all end the same way. The engine should not be the one to reject an empty list.

The test needs two phases. First, accepting with no images should start nothing. Then I import three images and accept the same "clip.mov" name. That should remember the directory in LastExportDirectory, select the progress page and set imagesToProcess to 3. Then I cancel through cancelJob, wait up to 30 seconds for its callback, and check that the browser page is back. Neither "clip.mov.mp4" nor "clip.mov" should exist. For cancellation to end promptly and leave no file, the engine probably has to check for cancellation between slides and abandon the movie, so that still needs a look.